Pricing a play through the part sketches is slow when the proposal pool is large. For every history row it decides whether that row's proposal won by walking every piece of the draw's bet and intersecting it with the proposal's number bits. This is repeated for every play priced, although the answer hardly depends on the play. I want the win/miss status, win counts and costs to stay exactly the same, and the per-row win test in sketch pricing to become a constant-time lookup. Pricing many plays over a long history should then scale much better.

Today `priceBySketch` builds `betOf`, which maps each value of the play's positions to the bet that sells it, or `kUnsold`. For each row it forms the draw's value. If the play sells that value, it scans `reading->pieces` from `firstPiece[bet]` to `firstPiece[bet + 1]` and ANDs the proposal's `bits` with each piece. That is one piece loop per row for every play. Yet the bet selling a draw under a numbers, pair, pair-group or triple reading is exactly "numbers sharing the draw's digits in that pattern". So whether the proposal intersects it is a fact about the row's proposal and draw, not about the play. The only play-dependent part is which pattern applies and at which offset `at`.

So I am computing that fact once per row, when the sketches are built, as a small bit set. `Number` is set if the proposal holds the draw's number. `Pair << s` and `PairGroup << s` cover the draw's two digits at positions s and s + 1, either in place or in either order, with the third position free. `Triple` covers the three digits in any order. The cost lands in the sketch builder, so `PartSketches::of` now needs the history rows and the full `PlanProposals`, for `byRow` and `begin`, not just the pool. The constructor passes `m_rows` and `m_proposals`. In `priceBySketch` I pick the mask from `reads` and `at`, and a sold row wins when `sketches.held(row) & held` is nonzero. `Digit` readings keep their per-kind `wins` path.

The edge cases live in the precomputation. For parts shorter than three digits, padded positions before the part must stay 0 and not range over ten values. A pair group must include the direct order as well as the swap, which matters for doubled digits. Rows with no proposal (`kNone`) get 0, which probably only matters if such rows reach this loop. A test should compare the new status and win counts against the piece-scan result across every reading kind. It should cover parts of one, two and three digits, both pair offsets, and draws with repeated digits.